Starting the shared cookie store for the browser views blocks the user-interface thread. It waits, up to a few seconds, until the browser's store has listed the cookies kept from earlier runs. That delays the window and the first page at startup, and the delay is longest exactly when the store is slow or does not answer. Startup should return at once. The saved cookies should still reach the client's HTTP side before its first request goes out, and there should be a way to know when they have arrived.

Today StartWebCookies builds the context, stores the listener and calls requestList. It then runs waitFor until fetchesDone has moved past its earlier value and no fetch is in flight. So the caller is stuck in a nested wait until the first onList completes. The only reason for the wait is ordering: the cookies from earlier runs must reach the listener before anything uses the jar. That ordering can be enforced where it matters, on the transfer side, instead of by stalling the UI thread.

I'm replacing the fetchesDone counter with a one-shot ready callback on Store. onList calls it right after handing the changes to the listener, and clears it through std::exchange so it runs only once, even though onList also runs for later refetches. Clearing it before the call also protects against reentrancy. StartWebCookies gains a defaulted ready parameter and returns immediately. Since the UI thread is no longer held up, it also calls PrepareWebViewsWhenIdle so the web process warms up during idle time. If the store never answers, ready is never called. On the jar side, HoldUntilWebCookies and a bounded wait in Attach keep the first request from hanging forever, and ShareCookiesWithWebViews releases the hold itself when StartWebCookies returns false. The header comment needs rewriting to describe the new contract.

Tests should pin down three things. StartWebCookies returns without pumping the loop. The ready callback fires exactly once, after the listener has received the stored cookies, and not again on a later fetchAgain pass. A store that never answers lets Attach proceed after the bound and does not call ready.